The view needs a way to let a page go, ending its web process on purpose to free resources. Today, ending the process that way would be reported as a failed page, and the page watch would flag it stuck because nobody answers. A deliberate release should stay quiet, and the page should be watched again once a new load brings a fresh process.

The page watch class starts a timer in StartAsking whenever none is running. It marks the page stuck when the engine says the web process is unresponsive. Restart only bumps the round, clears AskedAt and clears IsStuck. So if the view ends the process to let a page go, the watch keeps asking a process that is gone. The responsiveness signal can also fire and call MarkStuck. That turns a deliberate release into a reported failure. I am adding a Pause state to the watch, and I am not just calling StopAsking from the view. The reason is that StartAsking can still be reached from elsewhere, probably from mapping the view. The flag has to block the timer and the responsiveness check alike, and Pause also clears IsStuck.

Restart lifts the pause. It restarts asking only if the widget is mapped, so a hidden view stays quiet. On the view side, ReleasePage pauses the watch, marks Released, counts one expected end and terminates the process. Load and the post path then unrelease, which restarts the watch. A load failure that arrives while Released is not a failure. A test should check four things: no stuck mark after a release, the watch asks again after the next load while the view is mapped, it stays silent while the view is unmapped, and a cut-short load is not reported.